The collection settings dialog, the "apply last rule set" startup step and the category editor all depend on the concrete document window. They reach into its interface edit box and category selection, and they call its static database path. Because of this, none of them can be built or tested without a full document window. It also ties collection UI code to the document UI code. These pieces should work against any window that holds collection rules, and the category editor should be told which database to use. Behaviour should stay the same for users.

Today CollectionSettingsDialog keeps a QPointer<DocumentWindow> and is constructed with a DocumentWindow* that doubles as its Qt parent. When it applies a chosen rule set it writes straight into ownerDocument->interfaceEdit, resets the cursor to the start and calls SelectCategory. ApplyLastRuleSet does the same three steps on a DocumentWindow&. TestRules and ChoosePublishTarget call DocumentWindow::DatabasePath() statically. CategoryEditor calls that static in every query and in its error text. All of this forces includes of the document window header into collection code.

I'll introduce a small abstract owner interface in collect/ui. It exposes Rules(), RulesCategoryName(), InterfaceAddress(), ShowPublishTarget(), DatabaseFile() and a new ShowRuleSetFields(address, categoryName). DocumentWindow inherits it alongside QWidget, and its existing methods gain override. ShowRuleSetFields takes over the duplicated setText/FromGbk, setCursorPosition(0) and SelectCategory sequence, so the two copies collapse into one. DatabaseFile() simply returns DatabasePath() as std::string. The dialog's constructor splits into a QWidget* parent and a RulesOwner* owner, because the interface is not a QObject. The dialog could keep the QPointer only by casting the owner back to a concrete type, and that would defeat the purpose. CategoryEditor doesn't need the full interface, only a path, so it takes the database path as a constructor argument and stores it. Its callers will need updating to pass DatabasePath(), and that still needs checking.

Losing the QPointer means ownerDocument is now a plain pointer. The comment already says the dialog is parented to its owner and dies with it, so a dangling owner shouldn't occur, and ApplyOwnerFields still checks for null. Tests should pin down that applying a rule set sets the address with the cursor at position 0 and selects the category. They should check that a new window picks up the last-used set, and that rule tests and the publish target see the owner's database file. A fake owner should be enough to drive the dialog.